When the workstation asks the system to switch off or restart and the system refuses, the client only logs the refusal. The hooks removed for the power-off are probably never set again, and a customer session that was running stays open and unlocked. This applies to server states 6 and 10 and to commands 7 and 28. After a refusal, the workstation should restore its hooks on the main window and treat the server link as lost. That means locking, showing the local stopped page, and letting the reconnect timer take over, so a refused power-off never leaves a free, unhooked machine.

As far as I can tell, the power path removes the shell and CBT hooks before it asks the power layer to exit. The only test of the refused case checks that "refused to switch off" is logged after ws.Client.ShutDown(). Nothing says what happens next. I suspect the hooks stay unset, the socket stays up, and a session started by state 1 carries on unlocked. The exit did not happen, but the client has already let go of what keeps the desktop under control. Restart, through state 10 and command 28, probably has the same gap with its own "refused to restart" message.

For recovery I want to reuse what the client already does when the link dies. It closes the socket, sets wsState to -1, clears SocketConnection, locks, navigates to the local wsStopped.htm, and leaves reconnecting to the timer. That path brings the workstation back to a known locked state, and the next connection registers it again. Inventing a separate "stay as you were" state would leave the server unsure whether we are going down. The hooks must be set again on globals.MainHwnd itself, not on some fresh window, so notifications keep reaching the same target. When the exit is accepted, nothing should be restored: HooksSet stays false and nothing about refusal is logged.

The state-level test loops over all four triggers with acceptExit false. Each case starts a customer session, clears the hook call record, triggers the power request, and then checks several things: the right log text, closeSocket on the link, UnsetShellHook, SetShellHook and SetCBTHook with the main window handle, HooksSet, wsState -1, SocketConnection false, the lock, and the stopped page. An app-level test should also check that a refused "7|" leaves only one connect until the loop advances 10000 ms, and that a second connect then registers again. A separate accepted case pins down that the hooks stay removed.